Every data form has to answer the five record-colour calls on IDataForm, even though no form has colour components yet. TfrmRadical and the test form each carry the same empty "colours are off" stubs. New forms should not have to repeat this boilerplate. Colour management should be off by default, and only a form that actually supports colours should need to say otherwise.

Right now IDataForm declares ColorManagementOn, RereadRecordColor, RequeryColors, RefreshColorComponents and ApplyRecordColors as pure virtual. So TfrmRadical and TTestDataForm each override all five with identical bodies: ColorManagementOn returns false, and the rest do nothing. The duplication exists only because the interface demands it. It also means every future form has to copy the stubs.

I'll give the five methods those same inert default bodies in the interface. I'll add a comment saying colour management is off unless a form turns it on, and that such a form then answers the other calls too. After that I'll delete the overrides in both forms. Behaviour stays the same because the defaults match the stubs exactly. StartTextPending remains pure, since it isn't part of this concern. Other IDataForm implementers probably still carry matching stubs, and they need a look; those overrides stay valid, though. A test should confirm that a form without overrides reports ColorManagementOn as false and that the other four calls are harmless no-ops.